The control interface plugs into the document by replacing its view: the control host stands in front of the program's own view, forwards every view call to it, and is registered separately as the peer-refusal observer. The session has to swap views in and out, and the host decodes window messages to learn about publications. It would be better if the control interface simply listened to what the document reports. It should hear about publications, services and refused peers from whichever thread reports them, without taking over the view, and remote clients should see the same events as before.

Today DocumentControlHost is a ControlHost, a host::HostView and a host::PeerRefusalObserver. ControlSession::Start saves the document's view as inner_view_, hands it to the host and installs the host as the view and as the refusal observer. The destructor puts the old view back only if the host is still installed. OnAppMessage runs on the user-interface thread, reads AppMessage codes and payloads, and forwards them to inner_view_. OnPeerRefused runs on the network threads. A private ServicesChanged with a services_running_ flag works out when the services start or stop.

The problem is that the control interface gets its events second-hand. It depends on sitting in a single view slot, on forwarding faithfully to whatever view was there before, and on decoding window messages. The publisher's finished message is posted only when sink_.window_exists(), so the control interface probably misses those finishes when there is no window. Refusals come in through a separate observer interface. The host also makes up some events itself: ApplySettings emits kEventSettingsChanged, and SetServicesRunning sets stopped_reason_ by hand.

I could keep chaining views and add one observer interface per kind of event, as was done for refusals. That is exactly the pattern that is getting out of hand. The document now has an event channel with subscribe and unsubscribe, and the publish queue reports on it. So the host becomes a single listener with one OnHostEvent. The control events come from a visit over the event variant, and event kinds the control interface does not carry produce nothing. ServicesChanged, services_running_, inner_view_ and SetInnerView go away. ControlSession subscribes to doc.Events() and unsubscribes first in its destructor, before Close.

The edge cases are mostly about threads. OnHostEvent may now run on the user-interface thread, the publisher thread or the network threads. It must only count and emit under mutex_ and never call into doc_. I still need to check that the document raises an event when services stop and when settings change. If it does not, the stopped reason and the settings-changed event would be lost. I also need to check that a stop requested through the control interface still reports "stopped by the operator". Tests should check these things. Publish-queued, publish-started, progress and publish-finished reach the server, with the failure reason only when the state is negative and the URL on success. A withdrawn-media event maps to kEventMediaWithdrawn. A refusal raised on another thread is counted. The program's own view keeps getting its updates. After the session is destroyed, no events reach the host.